When Calvorn writes a value that another program also keeps in its own copy, the warning names the JPEG segment, such as "APP12 segment" or "APP10 segment". Users do not know what that means. The warning should be in plain words. Values that leave an older copy for the same reason should share one line, not get a separate line for each segment.

Today the expected warnings for ExifTool.jpg are two lines. Copyright and Copyright Notice go in one line for an APP12 segment, and User Comment goes in the other for APP10. smiley2.jpg says "APP12 segment" too. Only the segment number makes the reasons in these lines differ, and the user cannot act on it. Once the wording becomes "in a part of the file of its own", the two ExifTool.jpg lines have the same reason. So the code that builds these messages probably groups the fields by reason, not by segment, which makes one line: "Copyright, User Comment, and Copyright Notice written…". The maker-note line for Nikon.nef keeps its wording.

The field order in the merged line matters, and so does the Oxford comma before "and". The test must pin the exact string and that there is now one entry per file. The segment name is still useful when debugging, so it probably moves to the console output. That matches how the other failure messages now keep paths out of user text, and the message builder still needs a look to confirm it.